The multi-modular test that covers coefficient reconstruction still calls the "near" reconstruction (which tries a guessed denominator first) as a multi_modular function. That helper now belongs with the general rational reconstruction code, so the multi-modular tests should no longer own or reach into it. The rr_candidate check also builds its input from that helper's random residues and only compares against the plain reconstruction. I want the rr_candidate test to stand on its own: known fractions in, the same fractions out, and no candidate at all once one coefficient has no fraction within the bound.

The multi_modular namespace currently owns rational_reconstruction_near. It multiplies the residue by a guessed denominator, takes the symmetric residue, and accepts the fraction if both parts fit under 2^s and it matches c modulo m. Otherwise it falls back to the Euclidean reconstruction. I am moving it into zelk_poly next to rational_reconstruction so the CRT code and rr_candidate both call zelk_poly::rational_reconstruction_near. After that, mm::rational_reconstruction_near no longer exists and this test file stops compiling. That affects the big randomized test and its local inverse_mod helper.

The randomized test does two jobs. It checks that the near variant agrees with the plain one under good, partial and bad guesses, and it checks rr_candidate. The first job is about the reconstruction function itself, so it probably belongs with the reconstruction tests, and I will check that something there covers it. Here I drop that part and inverse_mod with it. The second job needs its own test, because today it takes whatever random residues happened to reconstruct and only compares rr_candidate with rational_reconstruction on each. That is circular and says nothing about which fractions come back.

I will write rr_candidate's test from known answers instead. I fix m = 2^521 − 1, a Mersenne prime, so each denominator's inverse is just its (m − 2)th power modulo m and I no longer need an extended-Euclid helper. Wang's bound is then about 2^260. I build twelve fractions with numerators ±5^(5i). The largest is 5^60, roughly 2^140. Most share the denominator 3^60. Every i with i % 4 == 3 uses 7^40, so the denominator hint sometimes misses and the fallback path runs in the middle of a polynomial. The last coefficient is the integer 11^30, which tests that a denominator of 1 comes out right after a non-trivial hint. The numerators are powers of 5 and the denominators powers of 3 or 7, so each fraction is already in lowest terms, and exact equality with the expected Rational is a fair check. The hint probably grows to lcm(3^60, 7^40), since the two sizes together stay under half of m's bits. Either way, the result must not depend on the hint, and the expected values pin that down.

The failure case needs a residue with no fraction inside the bound. A random one would do about two times in five, but I prefer something deterministic: the first 3^k mod m for k from 400, stopping before 500, for which rational_reconstruction returns nothing. The comment notes that about two residues in five behave like this, so the search ends quickly. I still assert afterwards that the chosen residue really has no reconstruction, so the test fails loudly rather than quietly passing if the loop runs out. I also start the search from a zero `past` so that the first iteration always runs.

I then add that residue as an extra term at exponent 99 to the same polynomial. The test expects rr_candidate to return nullopt, which pins down "nothing as soon as one has no reconstruction". Because the bad coefficient sits among good ones, the test also confirms that earlier successes do not leak into a partial result.

Elsewhere, the candidate header drops the declaration and points to rational_reconstruction.hpp. The CRT code's reconstructed() calls the zelk_poly version. The other callers of the old name still need a search to make sure none are left.